A card that the desktop has automounted cannot be backed up to or restored onto today. Locking its drive is refused as soon as any partition or the whole disk is mounted, so the job fails as "in use" and the user has to unmount the card by hand first. It should behave as on Windows. Selecting or probing the card must leave its mounts alone. Starting a job should unmount the card's idle file systems and then write to it. A file system a program is still using must refuse the job, and it must never be unmounted lazily or by force.

Right now the drive's FSCTL_LOCK_VOLUME treats any mount on the disk as use, the same as swap or a hold by another device. It refuses with ERROR_ACCESS_DENIED for a mounted partition, a mounted whole disk, swap, or a holder of the disk or one of its partitions. The loop-device test pins this down: the lock is refused while ext4 is mounted and granted only after the test unmounts it. For a desktop user this rule is backwards. Windows grants a disk lock on a volume that nothing has open, and it dismounts the volume when that volume is locked. The Linux backend refuses where Windows would go on.

I want to split the two locks. The disk's lock is what the probe of a selected card takes, so it has to stay free of side effects. It keeps refusing for swap and for holders, but a mount no longer refuses it, and it must unmount nothing. The unmounting belongs to each volume's lock, which is what a job takes at its start. The volume lock unmounts every mount of that volume, the last mounted first, because one partition can be mounted at several points. Each call is umount2(point, 0), with no MNT_DETACH and no MNT_FORCE. That way a file system with an open file comes back as busy, and I report that as ERROR_ACCESS_DENIED rather than pulling it out from under the program. Doing it at the disk's lock would be simpler, but it would unmount a card the user only looked at.

There are edge cases. When a later volume is busy, what an earlier volume's lock already unmounted stays unmounted; I do not try to remount it. Swap refuses at the disk's lock, before anything is unmounted. The desktop's automounter can mount the card again right after an unmount. I unmount once more, and if the mount comes back again the card is in use. The same can happen between the volume locks and the first transfer. The first transfer claims the card, probably with an exclusive open, and it gets the same one retry. If it still fails, nothing is written. Once the claim is held, the kernel itself refuses a new mount. The system disk must never be touched.

A non-root user cannot call umount2, so the card opener needs an Unmount that returns a DWORD. The service path goes through udisks2 with empty options, so never "force", and udisks2's DeviceBusy maps to "in use". Every CardOpener implementation has to provide this method, including the NotingOpener test double, which records the request and answers ERROR_ACCESS_DENIED. The backend's lock code probably moves into its own disk-handle unit, and that still needs a careful look.

The fake machine needs more to support the tests: a record of unmount calls with their point and flags, a set of busy mount points, a counter of remounts the automounter undoes, and MountsAt to count mounts at a folder.

The tests should pin the following. The probe unmounts nothing and mounts survive it, including a mount on another disk. A job on a card mounted three times unmounts in the expected order and writes the card. A busy second volume leaves only its own mount in place. A busy first volume unmounts only that attempt, and nothing is written. Swap unmounts nothing. A remount is retried exactly once, both at the volume lock and before the claim. Every flag is 0. The loop-device test should likewise show that an open file refuses the volume lock, that closing it lets the unmount happen, and that after the first write a new mount fails.